Waypoint buttons in the planning form check "is there a current waypoint?" in different ways. Delete looks at the record position, Change checks open/BOF/EOF, and the display checks only BOF/EOF. After a row is deleted or the list is empty, they can disagree or hit the database on a row that is gone. All three should agree on one definition of "current waypoint".

Each caller works out "is there a current row" on its own. `ShowWaypoint` tests only `Bof()`/`Eof()`. `cmdChange_Click` adds a `State()` check. `cmdDelete_Click` relies on `AbsolutePosition() <= 0`. None of these covers the case where the cursor still sits on a row that was just deleted. Elsewhere that case is papered over by catching `DbError` around `Field` or `Bookmark`. I want one predicate on the recordset, `HasCurrentRow()`, that folds in open state, BOF/EOF and a deleted current row. Every caller then asks the same question instead of repeating partial checks. It probably reports true for a row being added, which is why the grid's `currentRow` excludes `EditState::Add` separately.

With that in place, the three waypoint handlers reduce to the one check. The same swap is needed in the settings form, the grid model, the map handling, `currentKey` and the planpoint deletion, and in `currentKey` and the grid's `currentRow` the try/catch blocks can go. Tests should cover a closed recordset, an empty one, a cursor past the end, and a just-deleted current row. In each, Show, Change and Delete should return quietly without touching the database.